When the call journal cannot be written, nothing ever writes it again. The cause can be a full disk, a folder that cannot be written, or a folder write-protected by its mode bits, and that last case applies even when the service runs as root. The records stay in memory, but the file stays stale until some unrelated change happens to write it. The service should remember that a write is owed and finish it once the file can be written, so no call's bookkeeping is silently lost.

Right now save() creates the folder with mkpath, builds the JSON array and writes through QSaveFile. On failure it records m_error and returns false. Nothing notes that the file on disk is now behind memory, so callers cannot ask to retry. I'll add an m_dirty flag. save() sets it before writing and clears it only after commit succeeds, and load() resets it. A new flush() then retries only when a write is owed and returns true when nothing is owed. isDirty() exposes the flag.

The root case needs care. Root bypasses permission checks, so QSaveFile into a folder with no write bits would succeed, while the history store still honours mode bits. To behave the same way, save() first checks an existing folder: if it is not writable, or has none of the write bits set, save() refuses with a clear error. mkpath now runs after that check. The test should write-protect the folder, see put() fail with the record kept and isDirty() true, see flush() fail with no file created, then restore the permissions and expect flush() to succeed, with a fresh load() finding the record.